The ZUS reports started from the payroll set decide whether the firm's data may be changed by asking the main window's global firm module for its user. They should answer that question with the user of the firm the payroll parameters belong to. When no such firm is present, they should refuse with a clear "Raporty ZUS" error before doing anything else.

Today StartRaportyZus builds the report services with UslugiRaportowZusProgramu, passing only the hold callback. Inside that function, PrawoZmianyFirmy calls UzytkownikModuluFirmy(), which reaches the global ModulFirma. So the write-permission check belongs to whatever firm the main window has open, not to the firm of these payroll parameters. I am dropping that global accessor and giving UslugiRaportowZusProgramu the user explicitly, and the ZUS registrations caller gets the same treatment. In StartRaportyZus I take the user from ParPlace.WymaganaFirma("Raporty ZUS").Uzytkownik(). That call throws through WymaganyUzytkownik when TparamPlace has no Firma. I do it first, before the checks for the payroll module and the staff module, so a missing firm fails early with a message that names the tool. I pass the address of the user, and the services function checks it again.

The lambda captures the user by reference. The user belongs to the firm, and the firm has to outlive the services object. That holds here because the services object lives only inside this function. The file needs database/Firma.h. A test should check that a TparamPlace with no firm throws before any window opens. It should also check that PrawoZmianyFirmy follows the given firm user's parameter write right and does not depend on the global module.